The class overview's "save as CSV" writes whatever the window shows, in the display locale. Today dates come out as "12/4/2026", and numbers and titles would follow the screen language. A saved file should read the same on any machine and in any language. It should use English titles, the stored words, plain numbers and ISO dates like 2026-12-04.

Right now the window builds its tables with overviewTables(figures, QLocale()) each time it fills them and keeps that QList<TextTable> in shown_. saveCsv then passes shown_ straight to overviewCsv. The file therefore inherits every display choice: dates in the short locale form, numbers in the locale, and whatever the per-table builders (childrenTable, averagesTable, missesTable) produce for titles and stored words. That is why the test expects "12/4/2026". A spreadsheet opened under another locale would misread those dates.

I won't keep rendered text around. The window should remember the ClassFigures themselves, and the tables should be built for a stated reader. overviewTables then takes a reader in place of a QLocale. For the screen it uses the screen's language and locale and translates stored words for display. For a file it uses English titles, the stored words, C numbers and ISO days. fill takes ClassFigures and builds the Screen tables. saveCsv builds the File tables from shown_. The constructor calls fill({}). The per-table functions leave the header, and their QLocale include goes. In the test, the saved CSV should pin ISO dates (2026-12-04, 2026-12-02, 2026-11-20). It should also keep "15.0" and "83%" in the C form, and I update the test's comment to say the file does not follow the display language.